When the launcher's file name contains ':', ';' or '$', it still extracts and runs the application. Every working directory is named after the launcher, and that directory's path goes on the application's library path. The dynamic loader splits that value at ':' and ';' and expands '$' tokens, so it can load libraries from a directory another user created in /var/tmp. Such a launcher should refuse to run and log a message asking for a rename.

Separately, an application that exits with 253 on its own should not be run a second time.

Today `main` reads `LauncherPath()` once and then loops. Each pass places the application, calls `PrepareOpenSsl` and gets a plain int status back from `ExecEntrypoint`. When that status equals `EXIT_TRY_ANOTHER_PARENT` (253), it takes the app's skip directories, cleans up and tries another parent. The launcher's own name is never examined. The parent-directory selection in the other file is gaining its own check on the candidate path. That check cannot help with the name, though: every working directory carries the launcher's name, so no choice of parent yields a path the loader reads as one directory. The only sound response is to refuse at the start, before any directory is made.

I'll add a small helper in the anonymous namespace. It takes `GetName(LauncherPath())`, tests it with the shared `HoldsLoaderSpecialCharacters` and throws a `std::runtime_error`. The message quotes the name and asks for a rename without ':', ';' or '$'. Throwing reuses the existing catch and its logging, so I need `<stdexcept>`. The exit code comes from that handler; the updated test expects 255. Only the name is tested here, because the parents are vetted during selection.

The 253 convention is ambiguous, since an entry that itself exits with 253 gets rerun. So `ExecEntrypoint` has to report the EACCES refusal apart from the status. I'll have it return an `EntryOutcome` with `status` and `execRefused`, which means changing that function too. The retry test must then provoke a real refusal, for example with a noexec launcher directory, and expect a single run in /var/tmp. Another test should pin that an entry exiting 253 is not retried. The library-path test should expect exit 255, empty stdout and stderr, exactly the one logged error, and no working directory created.